The text helpers are slow on the hot path of dotenv parsing and patching. Trimming decodes every scalar through the general predicates, even for plain ASCII spaces and tabs. The white-space property check goes to ICU even for ASCII. The ASCII test can only be used inside its own file, so other code cannot ask whether a string is plain ASCII. I want these paths to be fast for ASCII input, with results identical to before for every input, including mixed, ill-formed and cut UTF-8. I also want the ASCII test usable from elsewhere in the core.

Today `trimScalars` takes one predicate and, from each end, decodes a full scalar with `decodeScalar` before asking whether to trim it. From the back it first steps over continuation bytes to find the scalar's start. That is the right general mechanism, but nearly all edges in dotenv text are ASCII spaces, tabs and line breaks, and each one pays for a decode and a call through `isHorizontalWhitespace` or `isWhitespaceOrNewline`. `hasWhiteSpaceProperty` always calls `u_isUWhiteSpace`, even for bytes below 0x80. `isAscii` sits in the anonymous namespace, so other code cannot call it, and it returns at the first high byte. That early exit probably keeps the compiler from vectorising the loop.

My plan is to give `trimScalars` a second predicate that works on a raw byte. Any byte below 0x80 is a whole scalar in UTF-8 and can never be a continuation or lead byte. So at either edge I can test the byte directly and go on to the next one, and only fall back to decoding for bytes at or above 0x80. The ASCII lambdas must match the full predicates exactly on ASCII. For horizontal white space that means tab and space. For white space and newlines it also means 0x0A through 0x0D. I need to check that `isWhitespaceOrNewline` really includes 0x0B and 0x0C, and that 0x1C to 0x1F are not treated as white space. I prefer this over a cheap check inside each predicate, because it also skips the decode and the backward continuation walk. For `hasWhiteSpaceProperty` I answer below 0x80 directly with 0x09 to 0x0D and space, which is the ASCII part of Unicode White_Space. Everything else still goes to ICU. `isAscii` moves out to the public namespace and gets a declaration in the header. It will OR all the bytes together and compare the result against 0x80, with no early return.

The edge cases sit where the ASCII shortcut meets the scalar path. These are a no-break space next to spaces, U+3000 before a tab, and NEL or U+2029 next to CR/LF. U+FEFF must not be trimmed. A stray 0xFF byte or a cut sequence such as a trailing lone 0xC2 must stay in place. Stepping back from the end still has to stop at `begin`. 0x0B and 0x0C are trimmed only by the newline variant.

The tests should run a table of mixed inputs through both trim functions and compare against the expected scalar-by-scalar results. A second test should sweep every code point up to 0x3000 and check `hasWhiteSpaceProperty` against the exact Unicode White_Space set. A third should check `isAscii` on an empty string, on embedded NUL and 0x7F, and on strings containing 0x80 and a UTF-8 é.